Readers of a destination directory need two things they cannot get today. They need a file's birth time, which a plain stat never returns. They need a lock that can be held alongside other readers without changing anything in the directory. Any wrapper or decorator around the platform has to forward both, or it will stop compiling or drop calls.

PlatformWrapper wraps a target Platform and forwards every virtual call to it, for example Stat, ListDir and LockDir. Platform is gaining two pure virtuals: StatWithBirth, which fills birth_time and birth_known in FileInfo, and LockDirShared, a shared counterpart to LockDir. Once those exist, the wrapper is abstract until it overrides them. The only sensible behaviour is the same one it gives every other entry: pass the call straight to target_. I place StatWithBirth beside Stat and LockDirShared beside LockDir so the layout keeps matching the interface.

I could give the base class default implementations instead, but a silent fallback would hide a missing birth time or downgrade a shared lock, so I keep them pure. Other Platform subclasses, such as any test fakes, will probably need the same two overrides, and I still need to check them. A test should confirm that both calls reach the target unchanged. For LockDirShared that includes the holder and kNotFound results; for StatWithBirth it includes the birth fields.